The reader's test file has a few rough spots. When the raw-write check fails, the message only says false was not true, so nobody can see what transfer rate was actually parsed from the report. Reading the loop device name from losetup takes a read step and then a separate trailing-newline cleanup, which is easy to misread. The progress and rate helpers are also spread over more lines than they need. I want these tidied so that failures print the real numbers and the helpers are short and easy to read, without changing what the tests check.

Right now the raw-write case in RunEveryCommand wraps the comparison inside EXPECT_EQ(... > 0.0, true). It passes and fails in the same cases as a direct comparison, but on failure gtest can only print the two booleans. Switching to EXPECT_GT(Rate(...), 0.0) checks the same thing and prints the parsed rate on failure. That includes the -1.0 that Rate returns when the " Transferrate: ... Bits/sec." line is missing, which is the main thing I'd want to see in a log.

Rate currently builds a named std::regex and then searches with it. I'll pass the regex straight into std::regex_search. The pattern, the anchoring on the trailing newline, and the -1.0 fallback all stay exactly as they are. Progress just gets its snprintf call joined onto one line. Its format string, its step of 10 and its loop bounds stay as they are.

In LoopDevice, the device name comes from fgets on the popen'd "losetup -f --show" pipe. That keeps the trailing newline, and a later line pops it off when the string ends in '\n'. I'd rather clean the name where it is read. Running std::strtok(name, "\n") on the buffer ends the token at the first newline, so the assignment already gives the bare path, and the separate pop_back check can go. That means the file needs <cstring>. The early return when truncate fails, and the skipped read when the pipe is null, still leave device empty, so the destructor's !device.empty() guard still skips "losetup -d".

None of these changes alter what the suite asserts, so there is nothing new to pin down. The checks are that the raw-write test still passes on a working device, and that a failing rate now shows its numeric value. The loop device name must also carry no trailing newline, or both the commands run against it and the "losetup -d" cleanup would break.